Code that holds weak component pointers checks them against null and then dereferences them through a separate lookup. While a component is being torn down, these two can disagree, so the check passes and the use gets null. Every such check should guard exactly the pointer that is then used.

In JoinedUnderlay::paint, each entry in pairs is checked with pair.left == nullptr and pair.right == nullptr, then read again through pair.left->getBounds(). As I read JUCE's SafePointer, the equality test compares the raw tracked Component, while getComponent() and operator-> dynamic_cast to the stored type. During destruction, once the derived part is gone, the comparison can say "alive" while the cast yields null. Other call sites in the project repeat the same check-then-arrow pattern, so a close or paint that arrives mid-teardown could dereference null.

My fix is to resolve each pointer once with getComponent(), test that result, and use only that local. Here that gives leftButton and rightButton. The seam test itself stays as it is: fill a 2-pixel strip when the right edge of left equals the x of right and y and height match. I could make the comparison itself cast instead, but that means touching SafePointer semantics. Local resolution is explicit and cheap.

The same rewrite belongs in the lambdas and in the slider, list box, callout, dialog and surface code. Where I call getComponent() again after a call that may delete the component, such as closeMenu, I resolve it afresh. The callout getters add a dynamic_cast to CallOutBox.

A test should delete one button of a pair and check that paint skips that pair without crashing. It should also check that a touching pair with the same y and height still gets its seam.